The main loop draws frames as fast as it can whenever no message is waiting, so it ignores [DISPLAY] MAXFPS and keeps a core busy. Frames should follow that pace, with idle time spent waiting, while keys and other messages are still handled at once.

Today the loop takes one message if there is one, and otherwise draws a frame and swaps buffers, again and again with no pause. Pacing it means waiting between frames until the next one is due or a message arrives. MsgWaitForMultipleObjects fits that, because any input ends the wait. A plain Sleep would hold keys back until the sleep ends. On Windows, though, waits end on a coarse clock of about 15.6 ms, and at 60 frames per second that would miss every other deadline. So the loop asks for a 1 ms period with timeBeginPeriod while it runs and gives it back with timeEndPeriod however the loop ends. Only a paced loop needs this, so the request depends on the pace.

This header has to bring in mmsystem.h on Windows. On the other platform it has to declare both functions next to Sleep. There every wait is already as fine as the kernel's, so they only return TIMERR_NOERROR. The constant itself and the wait function still need their definitions in the other shim files. A test should check that both stubs return TIMERR_NOERROR, so the timer guard takes its release path the same way on both platforms.